When a RuntimeFactory is move-assigned over one that already holds runtimes, those runtimes should be released instead of lingering. Right now nothing checks this, so a factory that is overwritten could quietly keep its old Runtime alive and leak it.

The test TheRuntimeFactory, KeepsOneRuntimePerIdentityForItsCopiesAndThreadsAndDestr... resets `assigned` to a fresh RuntimeFactory and checks that it hands out a runtime for app1 that differs from `runtime`. Then it move-assigns `moved` into it and checks that `assigned` now returns the original runtime. What it does not check is what happens to the runtime `assigned` created for itself in between. If move-assignment only swaps internals, or otherwise keeps the replaced state reachable, that Runtime survives the assignment, and the test would still pass.

I'll keep a std::weak_ptr to that intermediate runtime rather than a shared_ptr, because a strong reference would itself keep it alive and hide the issue. The test then asserts the weak_ptr has expired right after the move-assignment, and I'll reword the comment to say the target releases its own runtimes. The move-assignment operator probably needs a look, or a fix, so that it really drops the previous runtimes instead of handing them back to `moved`. The existing check on `moved` afterwards stays as it is.